With --only-first, the test viewer server is meant to let only the first viewer close after N messages, so that the next one runs on. Today a second viewer, started because the first refused a message while closing, can close as well. Two closing viewers then refuse the same message, and it goes no further. The "exits at once while its viewer closes" case needs a second viewer that stays up, so the first viewer's closing must be visible to any viewer that starts during it.

AlreadyClosed scans the store for a line starting with "closed ". That line probably gets written only once a viewer has finished shutting down. The refusals happen while it is still closing, after Closing is set and while the class object is revoked. When a refusal makes the client start the next viewer, that viewer checks the store and finds no "closed" line yet. It treats itself as first, applies --close-after and may refuse the same call again, leaving it nowhere to go. The fix is to record the start of closing, not its end. I will store "closing <pid>" as soon as the run loop ends and Closing is set, before RevokeActiveObject and CoRevokeClassObject. AlreadyClosed will look for "closing " instead. Keeping "closed" for the end leaves the store's history intact, and the header comment will describe both lines.

I still need to check that nothing answers with a refusal in the short gap between setting Closing and storing the line. The store has to be written before the first refusal can go out. The client test case "exits at once while its viewer closes" should pass --only-first together with --close-after=5. It should then show that every call arrives and that the next viewer keeps serving. The client's handling of calls sent on to the next server may need attention too. For example, a call that already has a sequence number should keep it when it is held back again.